The durations report dialog's header still includes app/program.h and holds its program state as mainwindow::Program. The rest of the app now uses app::Workspace in app/workspace.h. This header should follow suit so that it compiles and stays consistent with the other dialogs.

Today frmDurations takes a mainwindow::Program& in its constructor and keeps it in m_program. It includes app/program.h for that type. The shared state is moving to app::Workspace in app/workspace.h, and frmRun's header is making the same switch. So this header has to change its include, its constructor signature and its member type together. The matching source file changes too: the constructor definition, and the model field names it reads (intMode becoming currentMode, chkShowDuration becoming showDurationsTicked, and so on). That source file may still need a look for anything else that refers to the mainwindow namespace.

I am keeping the parameter and member names, program and m_program, so the bodies using m_program.main, .grid and .astro keep their m_program references. Renaming them as well would widen the edit for no gain. Whoever constructs frmDurations must now pass a Workspace. The real test is that the whole project builds and the report still opens, sized and filled as before.